Writing a file into a blob column and reading a blob column out to a file now work for both SQLite and PostgreSQL. However, each dialect reports the outcome as a bool plus an error string, and FlujoBlob has to turn that into a Resultado, including the rule that a transfer ending with no error still counts as success. That translation should live with the dialect interface, so that every backend follows the same rules. The FlujoBlob documentation also still describes fila as SQLite's rowid.

Right now DialectoSqlite and DialectoPostgres each provide guardarFichero and cargarAFichero, which return a bool and fill a QString error. FlujoBlob::guardarFichero turns a false result into Resultado::fallo(error). FlujoBlob::cargarAFichero sets *escrito from the bool and returns success when the call worked or when the error string is empty. Probably that second case covers a cancelled transfer or an empty value, where nothing is written but nothing failed. These rules belong to the dialect contract, not to the caller. My plan is to rename the per-backend primitives to subirFichero and bajarAFichero and let the dialect base expose guardarFichero and cargarAFichero that return Resultado, with the second one taking the escrito pointer. FlujoBlob then just forwards.

The base wrapper still needs a look, and the header declarations need renaming too. The wrapper must keep the exact semantics: escrito equals the primitive's result, and a false result with an empty error is still success. The doc comment should say "generated key" rather than rowid, because PostgreSQL has no rowid. Tests should cover three cases for both backends: a failed upload leaves the column unchanged and returns the message, a cancelled download reports success with escrito false, and a normal download sets escrito true.